The file dialogs show filter names that differ from what the program writes. Any parenthesised pattern list in a name is replaced with a rewritten, space-separated Qt form, so the user sees something like "Text (*.txt *.log)" instead of the program's own wording. The dialog should show each filter exactly as the program writes it, while still filtering files by the right patterns.

Right now ShownName strips a trailing "(…)" from each filter name, and ToQtNameFilters writes a new one built by QtPatterns. Qt displays that whole string, so the text the user reads is our rewrite, not the program's. I want the visible text to be the program's name, and the Qt patterns to be used only for matching. Qt can do this itself: with QFileDialog::HideNameFilterDetails set, it hides the trailing parentheses of each name filter but still matches on them. So each entry becomes the name as written, then the Qt patterns in parentheses that Qt hides. If the trimmed name already ends in a "(…)" group, it stays as is. If it doesn't, it gets its paired patterns field appended, trimmed but not rewritten, so the user still sees which files a filter covers. Because the name is trimmed first, the regex only needs to match a group at the very end.

Whoever sets the filters has to set the option as well. So both steps move into a SetNameFilters(QFileDialog&, QString) helper here. QtDesktopPort::ChooseFile then calls it and no longer splits the string itself. When the converted filters are empty, the dialog is left untouched. The old fallback for an empty name goes away, so I should check what an entry with a blank name looks like now. Tests should pin these down:
- A name that has its own parentheses is kept verbatim.
- A name without them gets its raw patterns.
- The string ToQtNameFilters returns still ends in the Qt-form patterns.
- Pairs with empty patterns are still skipped.
- An empty filter sets neither the option nor any name filters.